The command-line runner, the script runner, the initialization page and the command-line parser each carry their own small routine for reading hexadecimal, port and IPv4 text or for printing a register value as hex. The copies differ in small ways that nobody chose on purpose. Typed numbers should be read and written by one shared set of rules in the link layer, so that each caller's behaviour is stated once and stays consistent.

In this file a local `hex4` helper formats a 16-bit value as "0x" plus four uppercase digits using `snprintf`. It is the only reason for the `<cstdio>` include. Single register reads use it, and so does the table that prints a name, address and value on each row. Other parts of the project do the same work in their own ways. The script runner has a lenient `readHex16` that stops at the first non-digit. The command-line parser has a strict `ParseHex16`, its own decimal port check and `inet_pton`. The panel has `wholeNumber` and the `hex_text` helpers.

I am moving all of these into `link/typed_text.h`. This file then calls `FormatPrefixedHex4` in place of `hex4`, and I drop both the local helper and `<cstdio>`. The output must not change: the "0x" prefix, four digits, and the same column spacing in the register table. The shared formatter probably pads and uses uppercase exactly as `hex4` did, but I will check that. Tests should pin the formatter on 0, on a mid value such as 0x00AB, and on 0xFFFF. They should also keep the strict, lenient, port and IPv4 readers matching the behaviour of the callers they replace.